The quiet run read used by the subdirectory cache is declared in the cache's header, although it is a sector-layer routine. Its failure path also duplicates the ordinary read's disk access instead of sharing it. It should sit with the other sector reads and share their code, so that the two reads cannot drift apart.

Today dircache.h declares readSectorsQuiet beside the cache's own entries. Its NT branch repeats platIoTrace and platDiskRead by hand, leaving out only the printSystemError call. It does not check readRun either, so it can reach platDiskRead even when no read routine is bound. Meanwhile the boot-sector rule (bootSectorUsable, utilityType) sits inside the sector code, and le16/le32 in kalu_core.h, though readers above the library may also need them.

I am moving the declaration into the sector-layer header, next to readSectors. I am folding ntReadRun into one ntRead that takes a quiet flag and keeping ntReadRun as a wrapper that passes false. The quiet read then calls ntRead(..., true), but only when readRun is set, and returns 0 otherwise. The DLL branch stays as it is, since dllReadRun prints nothing itself. The shared boot-sector helpers move into bootsector.h, and mountPartition uses utilityType. The comment on dircache.h has to change, and the include of dircache.h in the read-ahead file can go, probably because that file only needed the quiet read. A test should pin down that a failed quiet read prints nothing and returns 0, that a failed ordinary read still prints its message, and that the quiet read returns 0 when nothing is bound.